The journal's background writer is unreliable when the window keeps adding readings while it is still writing. It keeps a position in the shared queue and reads through it after letting go of the queue's lock. Meanwhile the window's thread appends, which can leave that position invalid, so a write or the catch-up after an outage may read or erase the wrong entries, or crash. Every queued operation should reach the store exactly once and in order. A failed write must still be retried first. The window must never wait on a slow store just to queue an operation.

Right now `drain` takes the queue mutex and grabs `operations.begin()` as `first`. It unlocks and hands `first` to `write`, then relocks and erases `first` to `first + consumed`. While the store is being failed over, `write` also walks from `first` towards `operations.end()` to gather a batch of readings for the same run, up to `LargestBatch`. It does that walk without holding the lock. An append on a `std::deque` invalidates every iterator, though not references to existing elements. So once the window's thread appends, `first` is stale: the later erase through it is undefined, and the walk races with the appends and reads `end()` while it moves. The head element itself doesn't move, which is why this mostly seemed to work.

My fix: do everything that touches the deque's structure while the lock is held, and keep the slow store call outside it. Under the lock I copy the head into a local `WriteOperation`. If `m_failing` is set and the head is an `AddReading`, I also copy the run's following readings into a vector. I stop at the first operation that isn't an `AddReading` for the same uuid, or at `LargestBatch`. Then I unlock and call `write(op, batch)`. On success I relock and erase from `begin()` by the count I consumed. Only the window's thread appends, so the first `consumed` entries are still the ones I copied. On failure nothing is erased, and the head is retried first, as it is today.

I don't want to hold the lock across the write. The store may be slow or unreachable during an outage, and the window would block on every append. I also don't want to pop the head before writing and push it back on failure. That complicates keeping the retry at the front. Copying costs one operation, plus the batch that was being built anyway.

`write` no longer needs the queue at all. It takes the operation and the batch. For `AddReading` it calls `addReadings` when the batch holds more than one reading, and `addReading` otherwise. That covers the normal case, where the batch is empty, and an outage where only one reading is waiting. The batch loop starts at the head itself, so the head is always its first element. The consumed count is `max(1, batch.size())`, so a non-reading operation or an unbatched reading removes exactly one entry. The declaration in the header has to change to the new signature. The other branches (`BeginRun`, `FinishRun`, and so on) keep their logic but read from the copied `op`.

A test should queue readings while the store is failing, keep appending more from another thread while `drain` catches up, and then check the stored run. Every reading should be present exactly once, in order, with nothing lost at a batch boundary. A run of readings followed by `FinishRun` should batch only the readings. A failed write should leave the queue intact for the retry.